When the Windows screensaver is started from a console, --help and error messages are lost, because a windowed program has no standard streams. It should print to the console it was launched from. On scaled displays the picture comes out stretched and blurry; the window should fill the screen at real pixel size.

Today main goes straight to setting _fmode and putting stdout into binary mode. As a windowed program, it has no console of its own. So anything written to stdout or stderr, such as --help output or diagnostics, goes nowhere when someone runs it from cmd. Separately, the process does not declare itself DPI aware. On a scaled display Windows hands it a smaller virtual screen and stretches the result. I'll first check whether stderr already has a valid handle. That covers redirection to a file or pipe, and in that case I must leave the streams alone. Only otherwise do I attach to the parent console and reopen stdout and stderr on CONOUT$. If AttachConsole fails, as when launched from Explorer or the screensaver host, nothing changes.

This must happen before the _setmode calls, so the binary mode applies to the reopened streams. SetProcessDPIAware must run before any window is created. For testing, pin down that `--help` appears in a console, that redirected stderr still reaches its file, and that the window size matches the physical resolution at 150% scaling. In the settings dialog, a registry write failure should show a message box only when a person chose the setting, not when it came from the command line.